When the balance-orders window is embedded as a tab in the history screen, pressing Escape inside it closes it and leaves the tab empty. Escape should still close the modal placements of this window, but the embedded tab copy should stay open and visible.

Tbakiyesiparisler is a QDialog. It does not override reject() today, so Escape goes through QDialog's default handling, which calls reject() and hides the dialog. That behaviour suits the modal placements. When the window sits in its tab (m_yer is Yer::Sekme), though, hiding it leaves a blank tab. The fix belongs in reject() itself. There I call QDialog::reject() only when m_yer != Yer::Sekme and do nothing otherwise. This is better than catching the Escape key in the existing eventFilter, because reject() is the single path that Escape and any other cancel action both go through, so every way of cancelling is covered at once. The header also needs the override declared.

In the bakiyelerSekmesi test, I send Qt::Key_Escape to b->grid()->view() and check that b->isVisible() still holds. After that the existing tab switch to Sekme::Sepet still has to destroy the window. That shows it gets torn down the normal way even though Escape no longer closes it. The old comment about the width rule does not describe the step that follows it, so I replace it with one that describes the Escape check.